The log listing, both the CSV export and the plain-text log view, prints every visitor's full address to whoever is logged in. Zone owners should not see whole visitor addresses. The administrator should still see them complete, and a zone owner should get only a shortened, network-level form. This keeps visitor privacy while leaving the logs useful.

Right now listingCsv writes v.Adresa straight into its CSV row through tvCsvPole. tvHolyLog does the same for z.Adresa, passing it through htmlEsc. Neither call site looks at who is logged in, so a zone owner receives exactly what the administrator receives. I'm routing both through one helper, shownAddress, declared in the shared header next to shortenedAddress. It returns the address unchanged for the administrator and the shortened form for anyone else. With the decision in one place, the two listings can't drift apart. It also avoids a tvJeAdministrator branch at each call site. The escaping stays around the result, and the rest of the row format stays as it is.

For edge cases, shortenedAddress zeroes the host part: IPv4 down to its /24, IPv6 down to its /48. Anything that doesn't parse as an address comes out as "-". Tests should pin both families, the malformed case, and the full-versus-shortened split between the administrator and a zone in each listing.